When a channel file is truncated while a host process has it mapped, the library kills the whole host. It prints a line and exits on the resulting SIGBUS. A host calling through the C interface cannot recover, and any other work it is doing dies with it. The library also keeps its SIGBUS handler in place for good, even after every handle is closed.

What I want instead is that the channel simply becomes unusable. Every call on that handle returns TELVANE_GONE with the usual "file was truncated while mapped" line. No data read from the emptied file is handed out, no send is reported as sent, and nothing more is written to the file. The process carries on. A reader blocked on the channel should wake and be told.

SIGBUS should belong to the host except while handles are open. Even then, faults outside our mappings should go to the host's handler.

Today the bus-fault handler checks whether the faulting address lies inside one of the guarded mapping slots. If it does, the handler writes the slot's prepared message to stderr and calls _exit(1). Any other SIGBUS is handed on to the previous disposition. The handler is installed once and never given back. That is acceptable for our own command-line programs. For a library loaded into someone else's process it is not. A truncation by a careless user or another program then takes down a host that could otherwise report the failure and move on.

I can't simply return from the handler, because the faulting access would just fault again. The real options are to jump out of the handler with siglongjmp, or to make the access succeed harmlessly. Jumping out from the middle of a send or take would leave C++ state, held locks and partly updated indices in an unknown state, so I reject it. Checking the file size before every access is also wrong: it costs a system call per stream, and it still races with a truncation that happens mid-copy.

Instead, for mappings opened as channels, the handler replaces the slot's whole range with private anonymous zero pages. It does this with a raw mmap syscall, so no wrapper or sanitizer code runs inside the handler. It then sets a per-slot truncated flag and returns, and the faulting instruction completes against zeros. Because the new pages are private, later writes never reach the file. If that remap fails, the handler falls back to the old message-and-exit path.

Above the handler, each operation must not trust anything it read. Each send, take and wait is bracketed so that the flag is checked before it and again after it succeeds or throws. If the flag is set at either check, the result is discarded and the call fails as gone, with the same line the programs print. The "full" callback in the sink also needs that check. The code behind the C face then has to turn that into TELVANE_GONE with the line set. That mapping probably already exists for the gone failure, but it needs a look.

A reader asleep on an empty channel is the awkward case. Its wait is on memory that the truncation does not touch, so nothing wakes it. I need to confirm that the wait loop wakes up periodically and re-checks, or find another way to notice the truncation. Otherwise the reader sleeps for its whole timeout.

Separately, the handler has to be uninstalled once no slot is in use. This should only happen if our handler is still the one installed. If the host has put its own in place since, that one stays.

The tests must pin down the points a truncation can land on. I will send a varying number of streams first, from 1 to 20, take one, then truncate. After that, two sends and two takes, with and without a wait, must each return TELVANE_GONE with the exact line. Both handles must still close cleanly, and the file must still have size zero afterwards, which shows that no write reached it.

A second test puts a reader to sleep with a long wait, truncates the file, and expects it to wake within a few seconds with the line. A send on the same channel afterwards must also report gone.

A third test installs a host SIGBUS handler. While a channel is open, the current handler must differ from the host's, and a raised SIGBUS must reach the host's counter exactly once. After the channel closes, the host's handler must be back.